In the sale cart, each item card's product name is cut to one line with an ellipsis whenever the cart is narrow. The end of the name, such as "5 kg", is often what tells two products apart. The name should wrap onto a second line so it can be read to its end, and the card must never widen.

Today the card's m_name is an ElidedLabel. It holds the abbreviated name (over 35 characters it is shortened) and cuts it with an ellipsis on one line. Its size policy is Ignored horizontally and Preferred vertically. In a narrow cart the tail of the name disappears, and that tail is exactly the part that separates "Arroz ... 1 kg" from "Arroz ... 5 kg". We already have ElidedText, which takes a line count and answers heightForWidth. I'll switch m_name to that type with two lines, bold, 15px, in AppTheme::text. Its width policy stays Ignored so it can't widen the card, and its height policy becomes Fixed with height-for-width on.

ElidedText has no setText, so I need to add one. It should return early when the text is unchanged, update the accessible name, and call updateGeometry so the layout picks up the new height. The application stylesheet sets fonts, so the card still sets its own font-size and weight. I'll also update the header comment on abbreviatedName. The till test should add a "5 kg" item, plus credit-mode and discount rows at 900x600, and check that the name widget is an ElidedText and that the abbreviated name reads to its end.